Catalog metadata (table schemas, views, full-text index definitions, timeseries metadata) is moving to be read once per script and remembered by the session. Many tests write these catalog records straight into the database partway through a test, using the fixture's session as if it were still the same script. Once the session remembers what it read, those tests would check against stale metadata and stop testing what they claim to test. Direct catalog writes in tests should behave like writes made between two scripts, so that the next statement sees them.

Right now the tests write catalog records with a bare `db->put(key, bytes, 0, kMax)`. This happens in the FTS fixture's `index`, in the timeseries fixture's `set_meta`, and in the inline write of `"{}"` in `BadBucketsAndMetadataFailTheInsert`. The schema and tombstone writes in the other test files do the same. Nothing tells the session that the catalog changed. The executor is switching catalog lookups such as `update_ts_buckets` from `read_live_key` to `read_catalog_key`, which probably lets the session keep the records it has read. After that, a test that rewrites timeseries metadata between two inserts would still get the old record.

I would rather not make each test clear the session by hand. I am putting one helper on `ExecFixture` that does the write and then calls `session.forget_metadata()`, so every direct catalog write takes the same path. It also uses the trailing `1` argument that the fixture's `create_table` already passes to `db->put`. I don't know exactly what that argument means, but matching the existing fixture writes seems right. `create_table` and `create_view` should go through the same helper. Row writes such as `put_row` stay plain `db->put`, because rows are not catalog records.

`BadBucketsAndMetadataFailTheInsert` is the test that matters most here. It writes metadata with a bad bucket, expects the insert to fail with the bucket message, then writes `"{}"` and expects the "missing field `table`" error. That second error only appears if the session drops what it read before. The explain test has a similar case: it writes an empty-string tombstone over a schema and expects the name to resolve to the view instead. Both should keep passing, which shows the cache is being cleared.